The roll server commits every input line to the session record separately, with its own lock and its own flush to disk, so a bot that sends many lines at once waits on many disk syncs. Lines that arrive together should be recorded as one batch, under one lock and one flush, and answered only once the record holds them. A refused line among them should be left out by itself, with the rest numbered on without a gap. A large batch must not be held whole in memory, and an abandoned batch must leave the record as it was before it.

Today a batch works like this. `begin` takes the lock, clears `m_batch`, reads the state and adds a newline if the tail was torn. `add` and its variants append whole lines to `m_batch`. `commit` then writes the batch in pieces of about `Chunk` bytes, each cut after a newline, followed by one `fdatasync`. If the write fails, it truncates back to `m_batchStart` when `m_wrote` says something reached the file. `abort` only clears the buffer and unlocks, which is enough today because nothing touches the file before `commit`. That model suits one expression per batch. Once a batch covers every line of a read block, which can be many thousands of rolls, holding everything in memory until the end stops being reasonable.

So I want the batch to spill to the file as it grows. After each whole line, if `m_batch` has reached `Chunk`, it goes out in one write and the buffer is reset. `m_spilled` counts what already went out, so the batch's logical size is `m_spilled + m_batch.size()`. Because spilling happens at line boundaries, `commit` no longer has to search for newlines to cut at. It writes whatever is left in one call, then syncs once. I reset the buffer with `resize(0)` rather than `clear()` so its capacity carries over to the next batch and to the next spill. For the same reason the torn-tail newline is appended instead of assigned.

A failed spill cannot be reported to the caller in the middle of adding lines. I keep it in `m_failure`: later spills are skipped, and `commit` starts from that failure, reports it and takes the batch back. Taking back (truncate to `m_batchStart`, sync, forget the known size) now has to happen from `abort` as well, because spilled bytes may already be on disk. The server drops a batch it leaves open, and the record must then be as it was before. I pull the takeback into its own routine so `commit` and `abort` share it. `m_tornTail` and `m_knownSize` after a successful commit have to count spilled bytes too, not just the buffer.

A refused line among the others needs its partial rolls removed without failing the batch. The caller takes a mark (a logical offset) before the line, and a rewind goes back to it and restores `lastSeq`. If the mark lies inside the unspilled buffer, shrinking the buffer is enough. If it lies in bytes already written, I cut the file at `m_batchStart + mark` while the lock is still held. A failed cut becomes `m_failure`, so the whole batch fails at `commit`. I still need to check that later writes land right after the cut. That probably holds if the descriptor appends, but it needs a look. I also add a way for a caller that writes a roll's line straight into the batch to spill and advance `lastSeq` without an extra copy. Whether the caller side uses it that way is for the caller side to settle.

On the caller side, the server opens a batch when recording, collects each line's answers, and at the end of each read block records them all before printing. Failure paths drop the open batch. The per-line answer callback becomes a reusable helper.

Tests should feed several lines in one go and compare the output with a run without a record, in plain and JSON modes. They should cover a refused line among good ones (exit status, count of recorded rolls), repeated expressions under different labels, and enough lines to pass whatever caps exist, ideally past `Chunk` so that spills and rewinds across a spill are exercised. The verifier should then confirm every line of the record.